The lookup that finds a program file (checking the user's config folder, then the application folder, then the installed data folder) is buried among the shell helpers. Other features now need that same lookup, so it should be usable on its own, with unchanged search order and results.

Right now `findProgramFile` lives in the shell unit next to `StartProgram` and `HtmlHelp`. It builds a list of folders: the writable `GenericConfigLocation` plus "/quilma" if that is not empty, the application directory only when a `QCoreApplication` instance exists, and `QUILMA_DATA_DIR`. It returns the absolute path of the first folder holding a regular file of that name, or an empty string. That logic is not about shell actions, and code outside the help path probably needs it. Pulling in the whole shell unit just for a file lookup couples unrelated parts, so I am moving the function into its own ProgramFiles unit and leaving it in the `platform` namespace.

The shell unit then includes ProgramFiles.h, because its remaining code probably still calls the lookup, for example for help. It no longer needs the `QCoreApplication`, `QFileInfo` and `QStandardPaths` includes. The declaration has to leave Shell.h, and every caller needs a look so it includes the new header. The behaviour must stay exactly the same. A test should pin down four things: config beats the app folder, which beats the data folder. The app folder is skipped when there is no application instance. A directory with the wanted name does not count. A missing file yields an empty string.